OpenMemo still keys its per-phase entries with ordinary heap strings and a default-allocated map. Each phase adds an entry or two and drops them when it ends, so every request pays for general-allocator churn. Its memory should come off the thread's shelf, as request and header text already does.

OpenMemo::Find looks up the name as a string_view through NameHash and the transparent equal_to<>. On a miss it builds a std::string from the name and emplaces that key with the result of open(). The map then allocates a node, and a long enough name needs a string buffer too, both from the general allocator. The entries only live for one phase, so this is short-lived traffic on a hot path. Request fields, header fields and file bytes are moving to base::ShelfString and base::ShelfAllocator, with the shelf now under base, and the memo should match so names pass between them without conversion.

I change the key type to base::ShelfString and give the unordered_map a ShelfAllocator over pair<const ShelfString, Result>, so nodes and the bucket array come off the shelf. The string include goes and shelf_allocator.h comes in. Heterogeneous lookup has to keep working: NameHash hashes string_view, and ShelfString probably converts to string_view just as std::string does, which needs a check. A test should pin down that repeated Find calls within a phase return the same entry and that lookups by string_view still hit.